GTK reports elements it does not draw (items of closed menus, hidden popovers, pages not shown) at the most negative coordinates. We still treat those as real on-screen frames, so they get recorded and can be hit. They should count as having no frame on screen, though their children are still walked.

Today the Extents struct has a nowhere() helper that is true only when both x and y equal the minimum int32. Its only check is in readValueAheadIfShown, where it stops the value read-ahead. Everything else that consumes extents still sees a frame far off at the negative edge. That probably includes the record and the hit tests. Checking nowhere() at each of those sites would scatter the GTK quirk around. I would rather normalise it once, in ObjectCache::requestExtents. If the reply has either coordinate at the sentinel, I store an empty optional, the same as "no extents".

I match on x or y, not on both, since one sentinel coordinate is already enough to say "not drawn". With the normalisation in place, the nowhere check in readValueAheadIfShown becomes dead, so I drop the method. I keep the sentinel as a shared constant, kNotDrawn, next to Extents. Tests should check three things: a reply with only x at the sentinel yields no extents, so there is no record and no hit, while the element's children are still visited; ordinary negative coordinates are kept; and no value is read ahead for such an element.